The console keeps a list of printers in printers.json, along with each printer's labels. It does not keep the values a targets file gives a single printer: the line it came from, its number in that line's range or network, and per-printer overrides such as a counted-up bt-name. When the console's kept printers are rolled out again, those values are gone. Printers should keep their own values across saves and loads, and a value should be dropped once its printer leaves the list. When the API shows the list, password values should appear hidden, not in plain text.

Right now `ConsoleState::Load` reads the kept printers and their labels, and nothing else. `ChangePrinters` drops the labels of printers that are no longer listed and writes the result with `KeptPrintersJson`. That same function also produces the API's answer. `KeptPrinters` holds only `printers` and `labels`. A printer that got its own origin, {n} and overrides from a targets file keeps none of that once the console holds it. The roll-out planner reads target lines only from sources and files, so those values cannot come back. I'll add a `KeptValues` record with origin, overrides and a number, and a `values` map by printer next to `labels`. `RolloutInputs` gets a list of `TargetLine`s that `PlanRollout` appends after the lines it reads. That way the console can feed its kept printers back in as lines. `RunApply` builds `RolloutInputs` positionally, so I'll switch it to building by field so that adding the member doesn't shift any positional initialiser.

On load, each entry under "values" has to pass several checks. Its key must be a kept printer. It must be an object with a string "origin", an unsigned "n" of at least 1, and an "overrides" array. Every item in that array must be a string containing '='. Anything else is reported in `dropped`, in the same style as the labels, and left out. One bad override drops the whole entry, not just that item. A partial set of overrides could give a printer the wrong name, so all-or-nothing is the safer rule. The loop fills `kept.overrides` as it checks, but the entry is thrown away whenever `good` goes false, so nothing partial survives. When "values" is missing or is not an object, it iterates over `none` and loads nothing.

In `ChangePrinters`, values are pruned the way labels are: kept only while the printer is listed. Labels are also dropped when empty, and values need no such rule. A values entry always has an origin and n, so it is never "empty" the way a label set can be.

Passwords are the part that needs care. The file has to keep real values, or a later roll-out would send the hidden marker. The API answer must not show them. So `KeptPrintersJson` takes `hidePasswords`. `ChangePrinters` passes false when writing the file, and the API path should pass true. Every other caller of `KeptPrintersJson` has to be updated, and each one needs a check on which side it is. For each override I split at the first '=', look the key up with `FindSetting`, and replace the value with `kHiddenPassword` when `IsSecret` is true. An unknown key is shown as it is. Values are written in the order of `kept.printers`, like labels, so the output is stable. The "values" key is left out entirely when the map is empty, so existing files look the same.

Tests should cover several cases. A round trip through write and load should keep origin, n and overrides exactly. Load should drop and report entries for unknown printers, n of 0, a non-string override, or an override without '='. Removing a printer from the list should remove its values. With `hidePasswords` true, a secret key's value should show as the hidden marker while other keys show plainly, and with false the secret should be written as it is. A plan built with extra lines should include those printers.